The script comparison test in ScriptComparison.EachScriptHasItsOwnFilesThenTheTable sometimes fails on Windows. Its "fast" script, at 300 frames with a 700 µs delay, can finish too close to the calibration's shortest measurable time on the coarse tick clock, so the comparison table comes out wrong. The test should pass reliably there. When the slow-row check does fail, the output should show what the tool actually printed.

The test writes a slow script from kClip and a fast script with frames=300 and frame_delay_us=700. It runs both with -csv and checks that the table gives slow.avs a relative speed of 0.xxx and fast.avs 1.000 (fastest). At 700 µs per frame, 300 frames is about 0.21 s. That is barely over the calibration's 0.2 s shortest time, which I believe is the figure used there. Windows' tick clock is coarse, so that run can be misread, and then the slow row fails to match. Doubling frames to 600 puts the run at roughly twice the 0.2 s minimum, which leaves room for clock granularity. I keep the per-frame delay as it is because a longer delay would also slow the "fast" script's speed. The slow script's own speed stays the same, so the ordering holds. I add a comment giving the reason.

For diagnosis, I add result.Err as the failure message on the slow-row HasLine expectation. A future flake will then print the whole table. The other assertions (exit code, CSV headers, fast row) stay unchanged. I should check that kClip is still clearly slower than the new fast script.